The add-noise dialog does not say what its percentages count. Depending on the model and the channels chosen, they count either pixels or channels, so users cannot tell how much of the image will be hit. Users also want a way to send the noisy result to a new document and keep the original image, and the dialog should remember that choice between runs.

Today the noise dialog in this header shows sliders, unit captions and OK/Cancel, and nothing more. A given p means different things across models and channel modes. For the colour mode it is per channel, so a pixel is hit when any of its three tests succeeds. For single channels or achromatic it is per pixel. I'll add two labels: LMeaning explains the counting and LTotal gives the expected share of pixels hit. A private ShowMeaning will refresh both, alongside ShowCaptions. For the colour mode the overall hit share is one minus the chance that no channel is hit, taken over the three channels. For the white-and-black impulsive model the per-test chance is p plus p1, capped at 1. Gaussian touches every pixel. When ChannelModeApplies rejects the mode, NoiseHitShare returns nullopt instead of a number.

I'm keeping these as free functions, not dialog members, so tests can check the arithmetic and wording without building widgets. NoiseRunName gives captions and messages a short label. The new-window checkbox mirrors the Effects dialog and uses its own QSettings key. Tests should check the colour-mode share, the clamping of p and p1, the nullopt case, and Percent dropping a trailing ".0".